When the program ends after an NFC-e has been sent to SEFAZ but before the answer is recorded, the sale is left in an unknown state. At startup the program should settle these sales. An authorised note should be recorded on its sale. A note SEFAZ does not know should leave the sale to be sent again. Also, contingency state from one sale should not carry over into the next.

Today ConfiguraSAT only recovers pending sessions when the configuration is CF-e (m_config.EhCFe() calls RecuperaSessoesPendentes). For NFC-e nothing runs at startup, so a note whose answer was lost in a crash stays unresolved. I'll add a branch for APLICACAO equal to "NFCE" that calls a new routine. That routine asks SEFAZ for each pending key. It records authorised notes the way the answer would have been recorded, and it leaves unknown notes as not issued. It returns false while some key cannot be asked, so those are retried later. ConfiguraSAT still returns true regardless. A failed query should not block configuration. The return value only says whether something is still pending.

Sending itself is being split into EnviaNFCe, RegistraAutorizada, RegistraOffline and ConsultaERegistra. It now carries per-sale state in ModoContingencia and VendaRecuperada, so Encerra has to reset both, as it already resets ContingenciaAtual and the NFC-e Offline flag. Otherwise one sale's offline fallback would leak into the next. Tests should cover three cases: an authorised key gets recorded, an unknown key stays unissued, and after a sale that went offline the next sale starts online.